The game object holds everything about the current round (undo and redo history, whether play modes changed mid-round, solution playback) alongside stages, sessions, the editor and the world. That makes it large and hard to follow. Round-level play and its history should sit together behind one accessor on the game. Callers and tests then reach undo, redo and history through it. Behaviour must stay exactly as it is, including how test play and solution playback interact with undo.

Undo, redo, canUndo, history and the playback flag are moving off Game into a round object reached through round(). Game::noteModeChange already becomes Round::noteModeChange with a modesChanged_ flag, and recordClear reads round_.history_ and round_.modesChanged_. Every caller has to follow: the command table, commandContext, the fuzz replay check and the undo tests. This test file uses the old members in two places, so it has to change too.

The awkward spot is the check that retry, undo and redo each stop a playing solution instead of acting on the round beneath it. It loops over pointers to members, &Game::retryRound, &Game::undo and &Game::redo, and calls them as (engine.*command)(). Once undo and redo live on the round, those three pointers no longer share a type, so an initializer list of them won't compile. I'll switch to an array of std::function<void(Game&)>. retryRound stays on Game, as the command table still calls g.retryRound(), so it goes in as a member pointer. Undo and redo become lambdas that call g.round().undo() and g.round().redo(), the same form the command table uses. That needs <functional>.

The assertions must stay identical. After six ticks of playSolution("RRZ"), each command must bring the snapshot back to the one taken before and leave playingSolution() false. In the other test, once test play ends by a clear or by Escape, round().history().canUndo() must be false. Leaving the editor when stage 1 cannot be read, followed by round().undo(), must not put the game back into test play or editing.